Scanning Claude Code's projects folder with scan_usage can stall the calling thread while the folder walk itself runs, for example on a large or slow folder. I want the walk to stop tying up the caller so scans stay responsive, with the header describing the threading accurately.

Today scan_usage walks the projects folder on the caller's thread and hands files to up to four reader threads of its own, which it joins before returning. Every database statement runs on the caller's thread, in the walk's order. I am moving the walk onto one more thread of its own, so the caller only issues database statements while the listing goes on beside it. I keep the statement rule exactly as it is, because each caller uses its own connection and scan_usage itself takes no lock, and the rows must still be written in walk order. The header comment has to change too: one walker thread plus up to four readers, all joined before scan_usage returns. The no-lock claim stays true because callers still serialise scans with the process-wide scan lock.

Edge cases I need to handle: a walk that fails partway must not strand a reader or leave a thread unjoined, and a write unit that rolls back must still leave its files to be read again on the next scan. The handoff from walker to readers probably needs a bounded queue and a clear end-of-walk signal. I will have to check how the walk order reaches the statement loop now that the walk no longer happens on the caller's thread. A test should pin down that rows are written in walk order across several files, and that no threads are still running after scan_usage returns, including when the walk hits an error.